The Camera Settings menu entry decides whether it can be enabled by opening the camera's controls. It does this every time the camera controls are shown, even when the settings window does not exist. The session already opens those controls once when it applies the kept values after an open. Its answer should be reused, so the enabled state and the extra opening stay in step with what the session found.

Right now MainWindow::showCameraControls asks session->source().openControls(session->cameraIndex()) for a fresh CameraControls object. It enables actionCamera_Settings by whether that returns non-null, and passes it on only when cameraSettings exists. Separately, CameraSession::applyKeptControls opens the controls for the same index to set the kept values, and drops the result. So whether a camera has adjustable settings is worked out twice, and the window opens the controls even when no settings window will take them. I'll have the session remember the answer. A member m_hasControls gets set in applyKeptControls from whether openControls returned something, before the early return. A public hasControls() exposes it, and the header comments get rewrapped while I'm there. The getter also requires m_controller, so a stale true after close() doesn't leak out; close() probably doesn't need to reset the flag for that reason.

I'm not turning CameraSession into the owner of the controls object. The settings window takes ownership via setCamera, so the window still opens its own instance, but only when cameraSettings exists and the session says there are controls. If that late open unexpectedly fails, nothing is passed on. I still need to check that applyKeptControls runs on every successful open path before showCameraControls is called. A test should pin down that hasControls() is false before open and after close, and that it matches openControls after open.